The statevector simulator reports failures with its own error type, SvError, and its own kinds: InvalidCircuit, OutOfMemory and Device. The rest of the IR does not use these, so callers end up matching on a separate error vocabulary just for statevector paths. The simulator should report failures through the project-wide error type and kinds: Value, Memory and Runtime. The circuit unitary tests should check for those kinds.

Today unitary_matrix returns std::expected<CircuitUnitary, SvError>. Its tests assert SvErrorKind::InvalidCircuit for refused circuits and SvErrorKind::OutOfMemory for QuantumDAG(29, 0), whose 16 * 4^29 byte matrix is refused before anything is allocated. The shared helpers also change. The whole-state check moves to kq/ir/state/run_check.h in namespace kq, and there it refuses with Error{ErrorKind::Value, ...} instead of SvError{SvErrorKind::InvalidCircuit, ...}. So the sv-local error type is now just a parallel vocabulary. I am not wrapping SvError around the base Error type. I am mapping onto the base kinds directly: InvalidCircuit becomes Value, OutOfMemory becomes Memory, and Device becomes Runtime.

In this test file the kind assertions change, and the include of sv_testing.test.h becomes plan_testing.test.h, which probably now holds the shared test helpers. The other parts stay as they are: the "capacity overflow" stop for QuantumDAG(30, 0) and the stop with the circuit model's message for the unbound-parameter circuit. The test should pin down that refused circuits report Value and that the oversized matrix reports Memory, so that a regression to a different kind is caught.